Writing an archive has two gaps. If an exit signal (interrupt, terminate, hangup, broken pipe) arrives just as a temporary file is being created or named, the cleanup can leave that temporary file behind. It can also remove a file at that name that belongs to someone else. Separately, when the finished archive takes its final name, it replaces whatever stands there, even a file that appeared or was swapped in during the run. The archive should replace only the file that stood there when the run began. If something else is there now, that file must stay untouched, the new archive must be kept complete nearby, and the user must be told both names.

Today a named temporary file is made first and recorded for exit cleanup afterwards. StageArchive and StageRestored call CreateNamed and then Track, and CommitArchive and CommitRestored call NameUnnamed to link the unnamed file and then Track the new name. A signal between making and recording leaves a file that no cleanup knows about. Reversing the order alone is no better. A signal between recording and a failed create, for example on EEXIST, would make the handler unlink a name this run never made, which is someone else's file. The record and the name have to appear together as far as the signal handler can tell.

So I block the exit signals around each record-then-make step with a small scoped guard around pthread_sigmask. The guard's constructor needs kExitSignals, so I define it after that array. The loop itself goes into one template, MakeRecorded. It picks a fresh name, tracks dir plus leaf, calls the make callback, and on failure untracks while keeping errno, retrying only on EEXIST for up to 64 attempts. CreateRecorded wraps openat with O_EXCL. NameUnnamed uses the same helper for linkat, and its copy fallback uses CreateRecorded, so every caller now passes the directory and the slot. The callers' separate Track calls go away. A failed copy now untracks as well as unlinks. Blocking the mask covers only the calling thread. The comment relies on only the main thread making names and on OnExitSignal handing a signal from another thread to it. I still want to check that OnExitSignal really forwards that way.

For the commit, rename() overwrites blindly. StageArchive now stores the identity of the file it found at the final name in s.replaces. CommitArchive keeps the directory descriptor open through the naming, and the new NameArchive does the work. Looking at the final name and then renaming would leave a window, so where a file stood before I use renameat2 with RENAME_EXCHANGE and then check, by identity, what landed under the temporary name. If it is the old archive, it is unlinked. If it is not, I exchange back, trying up to 8 times. If that never succeeds I return ENOTRECOVERABLE. Then neither name may be removed, so the slot is untracked before Discard. Signals stay blocked during this step, because the temporary name briefly holds the file taken from the final name and the handler would delete it.

Some file systems cannot exchange (EINVAL or ENOSYS). There I fall back to fstatat followed by renameat, two back-to-back calls with nothing computed in between. That leaves a short window, which I note in a comment. If the old file is gone (ENOENT), or none stood there, the name is taken only while free through LinkWithoutReplacing.

On EEXIST the archive is kept. I link it under the final leaf plus "." plus part of a fresh name, trying up to 64 times, so it probably does not look like a leftover that a later run would remove. If that fails, it stays under the temporary name. It is untracked and its path goes into s.kept, and the result is a new kChanged. The header gains replaces, kept and kChanged, and the Commit comment changes to say that on kChanged the file is not removed. Clip::Close reports both names and exits with kExitIo. FinishOutput treats kChanged like kFailed. The Windows side gets the same record-under-lock treatment in its CreateNamed.

Tests should pin several cases down. Replacing the target with a different file between staging and commit must return kChanged, leave that file's content intact, and leave a complete archive at kept. Deleting the target mid-run must let the archive take the free name. An unchanged target must be replaced and leave no temporary file. The no-exchange fallback path needs the same checks where such a file system can be reached.